Reading a history back from the records database is slow on large files. Every timestamp in every record goes through a general regular-expression parser, and each record carries two of them, so parsing can cost more than the query itself. Timestamps in the stored canonical form should be read quickly. The looser forms the parser accepts today must still be accepted.

Today parseUtcText matches every input against one static std::regex. That regex allows an optional time, optional seconds, one to nine fractional digits, a T or a space as separator, and an optional Z. A history reads two timestamps per record, so on a large history the regex cost dominates. The values we write ourselves always have one fixed shape, "2026-12-10T14:05:09.123Z": twenty-four characters with digits and separators at known places. I'll add a fast path in front of the regex. It checks the length and each character against a shape template, reads the digit runs by position, and builds the time from sys_days plus hours, minutes, seconds and milliseconds. If anything doesn't fit, it returns nullopt and the regex handles the text, so the other forms keep working. A hand-written general parser would be the other option, but it would repeat all the regex's optional parts for inputs that are rare.

Edge cases matter here. An impossible date such as month 13 or February 30 is rejected by year_month_day::ok. When that happens it probably falls through to the regex, so the result should match whatever the regex path does for that date, and I need to check that. Hours, minutes and seconds are not range-checked in the fast path. I need to compare that with the regex path too. Tests should cover a round trip through utcText, exact milliseconds, an invalid calendar date, a wrong length, a letter where a digit belongs, and the looser forms such as a space separator, a missing Z, or six fractional digits still going through the regex.